When a player has rebound the game keys, the bot's replayed or scripted input stops working correctly: the key queries answer based on the player's bindings, not on the game's own keys. The bot should press left, right, up, down, space, Z, P and escape directly, whatever the bindings.

BotKeys keeps the keys the bot holds this frame in keys_, a bitmask of script key bits such as kKeyLeft. KeyDown turns the queried virtual key into a bit with VkToScriptKey and tests it against keys_, and also falls back to the real input in in_. VkToScriptKey probably goes through the player's key bindings, which I still need to confirm. If it does, a rebound player makes the bot's held bits answer for the wrong virtual keys. So a bot holding kKeyLeft would not report VK_LEFT as down, and might report some unrelated key as down instead.

I'll add a small fixed mapping, local to this file, from VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SPACE, VK_Z, VK_P and VK_ESCAPE to their bits. Every other key gets 0, so it only consults in_. I'm leaving VkToScriptKey alone because the player's own input still needs the bindings. I still need to check whether any other BotKeys code uses VkToScriptKey. A test should rebind left to another key, have the bot hold kKeyLeft, and check that KeyDown(VK_LEFT) is true while the rebound key reads false unless it is physically held.